The window interface only lets a caller show a window and carry on. Nothing lets code show a dialog and wait until the user closes or hides it. Callers that need a blocking dialog can't express that. The test double also has to support this, and tests need a way to see that it happened.

The abstract window interface has set_caption, caption, show_window, hide_window and window_visible. show_window just makes the window visible and returns, so a caller that needs the user's answer before continuing has no way to wait for it. I'm adding a second pure virtual that shows the window modally and returns once the user has closed or hidden it. I'm keeping it separate rather than adding a flag to show_window, so existing callers and implementations keep their meaning. Because the method is pure virtual, every concrete implementation has to provide it, so the real backends probably need a look too.

The recorded fake can't block on a user. Its version sets shown_ like show_window does and bumps a public modal_shows counter, so tests can tell a modal show from a plain one. A test should check that after the call window_visible is true and modal_shows has gone up by one, and that show_window leaves the counter at zero.